Values loaded from configuration files bypass the per-key validators that the registry runs when the same value is set through a call. A file can therefore store a value, such as an out-of-range integer, that a programmatic set would reject. Values from files should go through the same validators, so that a rejected value is refused and recorded with its error code and not stored. File loading should still skip the change callbacks, and a validator should see the value already converted to the key's type.

Today ConfigurationsDictionary::UpdateValue looks up the key's type with FindType. It converts the JSON value using the file rules: JsonToBool, JsonToInt, numeric, bool or null for reals, anything convertible for strings, and a decimal-int string fallback for bool and int. It stores the result immediately through SetBool, SetInt, SetReal or SetString. The loader calls it under the mutex from three places: the plain entry, the default value and the named-value interpretation. So there is no point between conversion and storage where a validator could run, and validators need the typed value, not the raw JSON.

I am splitting UpdateValue into two steps. ConvertValue is a const method that fills a typed value struct and returns false when the value does not fit. Store writes that struct into the slot. UpdateValue stays as a composition of the two, so its callers keep their behaviour. The private Entry already has the right shape, so I make it a public Value and alias Entry to it. The loader gets an optional validator callback and a single Write helper that converts, validates and stores under the mutex. The registry supplies a callback that dispatches on the type to its int, real or bool hooks while the lock is held. Strings have no validator, so that case does nothing. Doing the validation inside the dictionary would couple it to hooks, which is why I keep it outside.

In ConvertValue I reset the output before filling it, so that only the member for the type holds a value. The decimal-string fallback must still give n != 0 for bool and n for int. A test should check that a file value a validator throws on is not stored and is recorded with its code. It should also check that valid values, named values and defaults still store.